When a source message file cannot be deleted after its import, the report only says "could not be deleted (system error N)", giving a bare number. Users cannot tell from it whether the file was locked, access was denied, or something else happened. The message should describe the failure in readable words so people can act on it.

In MessageImport::DeleteSource, the source is deleted only after its identity is checked with IdentifyFile. If RemoveFile then returns a nonzero error, the kept reason becomes "could not be deleted (system error " plus the number. The number is all a user gets, so diagnosing a locked file or a permissions problem means looking up the code by hand. I want the reason to carry the system's own description of the error. The files layer is the natural home for turning an error code into text, since RemoveFile already lives there, so I'll use FileErrorText from files/file_functions.h instead of formatting the message inline here. Whether that text also includes the numeric code I still need to check, because the code is worth keeping for support.

I'll also add the support/env.h include that other work in this file needs, and a comment on the out-of-room retry in ImportMessage explaining why deleting the sources of committed messages makes room. A test should make RemoveFile fail, for example on a read-only or locked file, and check that the kept reason reads "could not be deleted: " followed by readable text, and that the tally of deleted files does not go up.